The window test that edits a row and saves it without changes covers only an exact amount and a plain debit. It should also cover a shown value that differs from what is stored. That means an amount with more decimals than are shown, and a credit below zero that displays as a debit of $0.00. Saving such a row untouched must leave it identical apart from its id.

Right now editedAndSavedUnchanged_rowIsIdenticalButForItsId adds two rows, "a" from 1999 with a 1234.5 debit and "b" from 2100 with a 0.1 credit. It edits each and saves without touching anything, then compares the stored rows with the earlier snapshot. A value of 1234.5 survives the two-decimal display unchanged, so the test never checks that a rounded display doesn't overwrite the stored amount. It also has no row whose credit is negative. Other code probably displays such a credit as a debit of $0.00, and that is the case most likely to flip the type or zero the amount when the row is saved.

I'm moving the unit test's opened-row coverage of these shown-versus-stored differences up into this window test. Row "a" becomes 1234.567, so the display rounds it. I'm adding row "c" with a credit of -5 dated 2026-01-02, and the loop now covers all three comments. A comment explains what each row shows differently. The test should pin down that every row comes back byte-identical except for its id.